Several shared load calculations disagree with the handbook and with each other. With the leakage-area infiltration model, colder air outside weakens or cancels the stack effect when it should strengthen it, so heating loads come out too small. Fixed-schedule internal gains run one hour longer than the CLF tables count and stop at midnight instead of wrapping through the night. Solar time assumes the standard meridian from the longitude alone, so sites east of their meridian come out wrong. Window shading reduces wall sol-air temperatures. Callers need to pass the site's standard-time meridian.

Today InfiltrationLoad puts the signed difference To − Ti under the square root of the leakage-area model. When it is warmer outside, stack and wind add together. When it is cooler, the stack term subtracts, and once the root would go negative the code falls back to the wind term alone. Physically the stack effect drives air whichever way the difference points, so the flow should use |ΔT|. I am splitting out a conductance in Btu/hr·°F at a given ±dT and making the load that conductance times the signed ΔT. The bin method needs the conductance on its own. With leakage area, UA now varies from bin to bin, so the balance temperature solves UA(Tin − Tbal)·(Tin − Tbal) = Qint instead of using one constant UA. The air-changes branch stays one constant, and that reduces to the textbook (Tbal − Tbin)·UA. At dT = 0 only the wind term remains, and with no wind the conductance is zero.

GainScheduled is inclusive at both ends: start ≤ hour ≤ start + duration. That gives duration + 1 hours and never wraps, while the schedule CLF lookups count ScheduleColumn from 1 to duration. I am moving it out of line and defining it as ScheduleColumn(hour, start) ≤ duration. A gain switched on at start then covers the hours ending start + 1 through start + duration, wrapping on the repeated design day. Duration 0 means never on, duration 24 means always on, and start 24 works through the same column arithmetic. Every caller probably assumed the old extra hour, so their schedule inputs still need a look.

ApparentSolarTime takes the longitude rounded to a degree, keeps its sign, and applies −4·(λ mod 15) minutes. That only works when the site sits west of a meridian that is the multiple of 15 just below its longitude. A site at 88° W on the 90° meridian gets −52 minutes instead of +8, and east longitudes behave no better. The proper formula is t + E/60 + 4·(Lstd − Lloc)/60, which needs the standard meridian as an argument. SolarIrradiance gains the same parameter, and every caller has to supply the meridian. The source is probably the weather-site record, and I still need to check whether it carries one.

I am adding a full-circle solar azimuth from atan2 of the sine and cosine numerators. The common cos β divisor cancels, so a summer sun can rise and set north of the east-west line. I still need to look at how the irradiance code computes azimuth today to confirm the change there.

SolAirTemperature currently multiplies the irradiance by a factor that callers appear to feed the window shading coefficient. An opaque wall takes its whole irradiance, so the factor goes and the callers drop the argument.

I am also centralising 3.412 Btu/hr per W and 3412 Btu per kWh, which are now scattered as literals such as 3412.0f in BinRow::SupplementalHeat. Tests should pin down exact hour lists for several start and duration pairs, including wrap, a one-hour gain, start 24 and zero duration, plus an all-day case. They should check worked infiltration numbers for both a warmer and a cooler outdoor case, with the cooler case now larger than wind alone and negative in sign. Solar-time checks should cover a site on each side of its meridian.